The masked colour fill into a 32-bit ARGB target is slow. It runs a per-pixel scalar loop that composites the colour through the mask coverage. Two near-identical row paths cover this case, one for an opaque colour and one for a translucent colour. I want masked ARGB fills to run on the vectorized fill kernels when the CPU allows it, and to produce exactly the same bytes as before for every colour and mask value. The 24-bit target path should stay as it is.

Today maskedFillSelectorArgb checks the colour's alpha. At 255 it launches maskedFillRowsArgbOpaque, which runs maskedFillRows with compositeRgbAlphaOver. Otherwise it launches maskedFillRowsArgbTranslucent, which uses compositeArgbOverOpacity with the coverage as the opacity. Both are per-pixel scalar loops. The split is redundant: for an opaque colour, compositeArgbOverOpacity with opacity m is the same "over" as compositeRgbAlphaOver with alpha m. So one kernel can serve both classes. That matters because a single vector kernel is much easier to write and verify than two.

I plan to remove the two ARGB row functions and their declarations in this header. The selector will call kernelFillMaskedArgb, a plain loop over compositeArgbOverOpacity, or kernelFillMaskedArgbSse2 when useMmxKernels() is true. Both live alongside the other fill kernels. The selector passes the target and mask pixel addresses, their pitches, and the raw colour, and drops the launch helper for this case. The header comments need rewriting. The block describing per-pixel behaviour should now cover only the 24-bit target and point to kernelFillMaskedArgb for 32-bit rows. The selector's comment should explain the single "over". Alpha 0 still returns at the entry point, as before. The RGB selector and its two launchers are unchanged.

Tests should pin the SIMD masked kernel to the scalar one byte for byte, with 128-bit and 256-bit widths both tried. They should cover coverage values 0 and 255, colour alpha 255 and intermediate alphas, odd widths for the tails, and pixels outside the rectangle, which must not change. I also need to confirm the opaque path's output matches what compositeRgbAlphaOver gave before.